For people with no employer report (self-employed or not working), the contribution base drops as income crosses the point where the regular band is said to start. Someone earning slightly more then owes less than someone earning slightly less. The base, and so the contributions, should never fall as income grows. The reduced and regular band amounts should stay consistent with that base.

In `splitBands`, when room exceeds `bandWidth` and income exceeds `regularFrom`, the base is the grossed-up figure `(income + addend) / regularDivisor`, capped at room. Below that point it is `income / reducedDivisor`, raised to `floor`. The year's addends belong to a narrower band, so just above `regularFrom` the grossed-up base can come out below the reduced-band base that a slightly smaller income gets. The existing guard only stops `rag` from going negative by putting the whole base into the reduced band. That keeps the regular rate from being subtracted, but it does nothing about the base itself dropping at the threshold.

I'll make the upper branch take the larger of two values: the reduced-band base, limited to `bandWidth`, and the grossed-up base. Then I cap at room as before. With that, `muf` is the base up to `bandWidth` and `rag` is whatever lies above it. `rag` can no longer be negative, so the special case goes away. Limiting the reduced base to `bandWidth` matters, because otherwise a high income divided by `reducedDivisor` could overstate the base. Room is above `bandWidth` in this branch, so the cap never pushes the base under the band's width. I'm not adding `floor` to this branch. Tests should compare bases and contributions just below and just above `regularFrom` and check they don't decrease. They should also check that `rag` is never negative and that very large incomes stop at room.